The joystick register and coil layout is defined several times over: once in a bench-private header, and again as bare numbers in the service tests and the reliability rig. Each copy can drift from the others. Bench code, tests and rigs should all use one shared description of the joystick map, so the layout only changes in one place.

Right now the poll timeline's isStickRead includes the bench's own joystick_map header. It treats a call as a stick read when it is function 4 and its address range covers kStickXRegister, meaning the address is at or below that register and the register is below address plus count. Other bench files use the same header. Elsewhere, the end-to-end and reliability tests hard-code 256 and coil 0 and keep their own TCP test slave. I am moving the map into a shared joystick_sim library so the bench, the tests and the simulator all describe the device the same way.

In this file the change is mechanical. I include joystick_sim/joystick_map.h, bring JoystickMap into scope with a using-declaration, and compare against JoystickMap::kFirstAxisRegister. The range check keeps exactly the same bounds, so a multi-register read that starts below the axis register still counts as a stick read. The bench-private header probably goes away once its other users have moved too. That needs a check, along with the build target dependencies. The existing timeline tests should keep passing unchanged, because the register value they check against should stay the same.